The file list shows each file's name, extension, modified date, size, description and original path, but not when a photo was taken. People sorting and renaming camera photos need to see that date and sort by it. The list should offer an optional "撮影日時" column that can be switched on and off. Filling it must not make typing or scrolling wait.

Today FileListModel draws its cells only from the CSV table and the image list. Its Column enum stops at ColPath, so there is no place to show a date taken. That date has to be read from each file. If all of it were read up front, a long list would stall the window, so the main window probably has to read it in slices and keep it in a store that both the window and the model can see. I plan to give the model a const reference to that store (TTakenTimes) and not copy the dates into the model, which would need a second copy and its own invalidation. The constructor takes the store, and a new ColTaken column sits before ColumnCount. CellText looks each row up by its path cell and returns an empty string when nothing has been read yet. TakenRead emits dataChanged over the ColTaken column only. It has to guard against an empty model, because otherwise it would build the range from index(-1).

Other code has to follow. The column-look table needs a seventh entry for the new column. The window passes the store in, hides the column by default, and restarts a zero-interval timer on rebuild while the column is shown, or when the column is switched on. Clicking the new column's header sorts by date-taken keys. A test should check that ColTaken cells stay empty before a read and show the text once TakenRead has fired, and that TakenRead on an empty model does nothing.